The text view paints nothing of the document yet. Nothing draws the lines, styled runs of text, highlights, the selection, tabs, spaces, paragraph marks, pictures or the caret. Long documents also need drawing cost to follow the visible lines, not the document's length. Malformed or half-laid-out content must not crash the paint: unplaced elements, a style index outside the table, and zero or negative zoom are all possible. Tests and previews also need a way to get the visible part of the view as an image. Absurdly large sizes or a bad pixel ratio must be handled without trouble.

At present this source file holds nothing but the include of the widget header. The header already declares Joonista and JoonistaTekst and keeps per-line geometry: m_arrReaAlgus holds each line's first sequence index and m_arrReaY its top below the margin. Nothing here turns that layout into pixels. I need a paintEvent that wraps a QPainter in a Canvas and hands it to Joonista. I also need a way to render the visible rectangle into an image, which I'll declare in the header next to Joonista as JoonistaPildiks with a pixel ratio argument.

The main cost concern is the line walk. With a positive, finite zoom, line tops only grow, so I can ask EsimeneRidaAlatesY for a starting line. That landing point may be a line whose predecessor still reaches into the visible top, so I step back while the previous line's bottom is at or below the visible top. Then I walk down and stop once a line starts below the visible bottom. Walking every line from the top would be simpler, but its cost scales with the document. I keep that full walk only as a fallback. It applies when the zoom is zero or less, because the line gap can go negative and tops stop being monotonic, and when the geometry vectors are out of step with m_arrRIDA. When the geometry is out of step I accumulate Y and the index myself. The visibility test is inclusive on both edges, and a line whose position is NaN fails both comparisons and is simply skipped.

Within a line I merge consecutive character elements into one run and draw it with a single drawText call. Drawing per element would be slow and would break shaping and kerning across characters. A run ends when:
- the style index or highlight changes;
- a non-character element appears;
- an element is unplaced (missing size, position or type);
- the element just before the selection start or the last selected element is reached, so the selection background lines up exactly.

Runs never cross lines. Tabs, spaces, paragraph marks and pictures draw themselves through their own Joonista.

The caret goes in a second pass so it sits on top of the text. It appears only with focus and an empty selection. For text it is a two-pixel vertical bar over the text height at the line bottom. For a picture it is a dashed rectangle around the picture. Antialiasing is switched off for these and for background fills so edges stay crisp.

In JoonistaTekst, a style index outside m_arrJooksevKiri falls back to a default KIRI instead of reading past the table. The baseline is adjusted for the difference between line ascent and run ascent, and for subscripts. A highlight equal to white counts as none, since the page is white anyway.

For the image, a non-positive or non-finite ratio becomes 1. An empty area gives a null image, and so does an area exceeding 16384 on a side or 64M pixels in total, rather than attempting the allocation. I also bail out if the QImage is null or the painter fails to start. Tests should check:
- the image size for a given ratio, and the null results for empty and oversized areas;
- that a selection splits runs at its exact boundaries;
- that the caret is absent without focus or with a selection;
- that an out-of-range style index still draws;
- that zoom 0 and mismatched geometry draw the same lines as the fast path.